The URL-clip header also declares the media description (info, resolution class, size) and a generic "field too long" check. Those have nothing to do with network addresses. Any code that wants the media description has to pull in the URL-clip header. The media description should live with the media probe, so this header carries only URL concerns.

Today this header begins by saying it covers "what the player's opening tells of them". It declares MediaText with describeMedia, and also fieldTooLong, which reports when a value does not fit a Field. describeMedia reads an item's file::info::* properties, and the probe's source file is the one that produces this text. That source includes urlclip.h only to reach these declarations. The coupling runs the wrong way: the probe depends on URL clips. I am moving MediaText and describeMedia into a probe header next to the probe itself. I am not leaving a forwarding include here, because that would keep the dependency hidden. fieldTooLong is not URL-specific either, so I am dropping its public declaration. If urlClipTooLong still needs it, it probably becomes a file-local helper in the source file, which still needs a look.

After the move, the header comment only has to describe the catalogue row and the off-thread opening. Callers such as RecordingGroup::urlOpened, which calls describeMedia, now include the probe header. Any other user of fieldTooLong or MediaText needs checking so it still builds. Behaviour should not change. The existing probe tests that check resolution classes (LR, SD, ND, HD at the listed sizes) should pass unchanged once they include the new header.